The calibration, accuracy and self-diagnostic steps each carry their own copies of the same pieces: preparing a range (meter configuration, attenuator, sample count), configuring the two measured inputs, taking a checked meter reading, and reporting a comm error or a fatal step failure. Device registers appear as bare numbers like 50016, 30014 and 51000, and message bounds are a literal 200. The copies have already drifted apart. The steps should share one implementation and name registers by meaning, with no change in device traffic or in any message a user sees.

In the calibration step, CalibrateRange writes 1 to register 48005 and calls GetCALPoint for the meter config, range code and span. It sets DIO5 from the attenuated flag, configures the meter range, then sets the meter's sample count to half of meterSamples, sleeping 200, 200 and 100 ms along the way. The accuracy step's MeasureAccuracyRange does exactly the same thing line for line, and both define an identical TakeMeterReading. Both also call ConfigureAnalogInput in pairs, on AIN8 with negative channel 9 and AIN2 with negative channel 3, once at resolution 8 and once at 12. The self-diagnostic file has its own CommError too, and it is not the same as the calibration one. It formats into a 200-byte local buffer and copies with kDetailsSize but appends with kMsgSize, while calibration uses a static 5120-byte buffer and a literal 200 for both.

The root problem is copy-paste. Range preparation, the input pair, the meter-reading check and the error endings live in several places, so a fix to one copy never reaches the others. Bare register numbers make each read hard to check against the channel it is meant to hit.

I'll move range preparation into one PrepareRange. It returns a RangeSetup carrying rangeCode, span and half, because callers need all three: calibration uses rangeCode and half, and accuracy uses span for its error ratio. ConfigureMeasuredInputs takes the resolution index, so the 8-versus-12 choice stays at the call site. TakeMeterReading moves beside them, and its body stays unchanged. Error endings go through StepCommError and StepFailed from the sequencer's step-endings header, not through one more local helper per file, so every step agrees on the message. Registers become AinRaw(n), AinVolts(n) and named constants like kRegJigTestOutput, kRegDac0Code and kRegDac1Code. A named channel shows intent better than another list of raw address constants.

The renames have to be exact. I expect AinRaw(n) to map to 50000 plus 2n. That gives AinRaw(8)=50016, AinRaw(2)=50004, AinRaw(10)=50020, AinRaw(4)=50008, AinRaw(11)=50022, AinRaw(0)=50000, AinRaw(1)=50002 and AinRaw(15)=50030, which covers every raw read in this file. I still need to check its definition. The analog-known-state register in PrepareRange must be 48005. kKeyCalibration and kFlashCalibration must carry the old kCalBlockKey and kCalBlockAddress values, or FlashWriteRange writes to the wrong place. kMsgTextBound should equal the old literal 200 so the "Cal Failed: …" text truncates as before. The other bounds need a look too. In the diagnostic file, changing kDetailsSize to kMsgTextBound changes behaviour if those differ.

I also need to look at StepCommError and confirm it produces "Comm Error: (code)", sets kLevelFatal and returns 1, the same as the calibration CommError. StepFailed must set kLevelFatal, write the text and return 1, which is what the "HP34401A not found" and "HP Communication Failure" paths did. The "Cal Failed" path stays hand-built because it appends numbers. Its 5120-byte static buffer stays for now.

A test should record the register writes, reads and sleeps for one CalibrateRange and one MeasureAccuracyRange call against a fake device and meter, and compare them with the old sequence. It should cover both attenuated values, so that DIO5 gets 0 and 1, and an odd meterSamples, where half rounds down. It should also check the exact message text and EL for a comm error, a meter timeout and a missing meter, plus the flash key and address used when writing constants.